The invoicing settings accept a reference rate of any size, such as 999,99 %. The rate is saved to the settings file, but the reminder side cannot read it back, and a business reminder that adds its penalty on top states a rate that never reads back either. The settings should refuse a reference rate over 100 %, for an edited row or a newly added half-year, with a clear Finnish message. Rates of exactly 0 % and 100 % must still be accepted and stored.

The reminder settings table takes half-year rows of a start date and a rate. Today a rate only has to read as a percent number: an unreadable one gets "ei ole prosenttiluku", and a repeated half-year gets the "kahdesti" message. Nothing caps the size. The reading side treats a stored "1.7.2026=999,99" as an unreadable table and reports "Viitekorkojen asetus ei ole luettavissa kohdasta …". So the box lets through a value that the program then rejects when it reads the file. The fix is to make the box refuse what the file reader refuses, so a bad rate is stopped where it is typed and not at a later reminder.

The message should name the rate and its half-year the same way the "ei ole prosenttiluku" message does: "Viitekorko 999,99 % (alkaen 1.1.2026) on liian suuri; kirjoita 0–100 %." Both ends of the range are inclusive. 100 and 0 must stay legal, and 100,01 must be refused, so the check has to compare the exact parsed value. It must not compare a rounded one. The check also has to cover a row made with "add", not only the rows that were edited.

In badReminderSettingsRefused_data I want a far-out value on an existing row and 100,01 on an added row. In reminderSettingsStoredWhenChanged_data I want one case that sets a row to 100, adds 0 for 1.7.2026, and checks that "Viitekorot=" is written with 100,0 and 0,0. The validation the dialog uses should probably be the same rule the reminder code applies, so the two cannot drift apart again. That still needs a look.